The deferred renderer's HDR pass still assumes a fixed 640 x 480 frame. The G-buffer and light passes are being made to follow the frame size that the shader registry reports. The HDR pass, though, still downsamples, picks out bright parts and composes onto the window as if the source were 640 x 480. Any other window size gets a wrongly scaled or cropped image. The HDR pass should work at whatever frame size is current, including after a resize. When one of its programs fails to load, the error message should also say that the HDR pass is the one affected.

Today the HDR pass gets its source size from two file-scope constants built from GBufferShader::targetWidth and targetHeight. Those constants feed the orthographic projection in begin() and in the compose step. They also set the texel range that drawSourceQuad uses to read the full-size rectangle texture, while the glViewport call before composing onto the window reads GBufferShader::targetWidth and targetHeight directly. The comment on drawSourceQuad even names the 640 x 480 image. Now that the G-buffer and light targets are allocated from ShaderRegistry::instance().frameWidth() and frameHeight(), and reallocated in their begin() when the size changes, the HDR pass is the part that still reads a stale, hardwired size. At any other resolution it samples the wrong region of its source and composes into the wrong viewport.

I will drop the constants and read the frame size from the registry at the start of every frame in begin(), keeping it in the shared objects so draw() uses the same numbers. Reading it once per frame, rather than once in createSharedObjects, means a resize between frames is picked up without any reallocation here. The HDR pass's own targets are the bloom squares and the downsample levels, and those are sized by bloomSize, not by the frame. drawSourceQuad takes the source width and height as parameters instead of closing over the globals. The two places that draw into the bloom-sized square pass the real source size, so the full frame is squeezed into the square. The compose step passes the source size twice, so the image is laid onto the window one to one.

The shaders that read the full-size source are probably doing some texel arithmetic against a baked-in 640 x 480 too. So I will hand them the size as a source_size uniform on Downsample1, Bright and Compose, set alongside the other uniforms in begin(). The .glfp files for those programs still need a look, to make sure they declare and use it. I also need to confirm that setUniform has a two-float overload. The glOrtho calls now take float values, so I will cast them to double explicitly.

While I am in draw(), I will remove the clears before the bright pass and inside the blur loop. Every one of those passes draws a quad that covers its whole target, and nothing there depends on depth, so the clears only cost time. The blur round count moves from a literal 3 to a named setting, so it can be tuned like bloomSize. This also changes the loop comment, which no longer claims three rounds.

linkProgram now takes a label. The HDR programs pass "HDR pass", matching "G-buffer pass" and "light pass" in the other shaders, so that a missing program file is reported with the pass it belongs to.

The tests should pin down that, with the program files missing, two rendered frames produce stderr lines beginning "G-buffer pass: no program from …", "light pass: …" and "HDR pass: no program from shaders/". They should also check that the light program's failure appears only once, not once per frame. Beyond that, it is worth rendering at a frame size other than 640 x 480 and checking that the composed image fills the window rather than a corner of it.